When a file that another program holds is sent to the Recycle Bin, Kelpa shows a vague "Couldn't move this to the Recycle Bin (error 0x80070020)…" message. Removing the same file for good shows the clear "In use by another app. Quit that app, then clean again." The bin route should give that same clear message, so users know what to do.

Right now by_code in the friendly error mapping knows only bare Win32 codes: 32 and 33 become Message::InUse. The Recycle Bin path goes through the shell, which answers with HRESULTs. A sharing or lock violation arrives as 0x80070020 or 0x80070021, which is a system error wrapped as 0x8007xxxx. A source that another program holds can also arrive as the copy engine's own code, 0x80270027. None of these match the switch. On top of that, recycle_bin_failure_text takes only a description string, so it cannot look at the code at all. I will unwrap any 0x8007xxxx value to its low 16 bits and recurse, and add 0x80270027 as a named InUse case. Then I will expose a small predicate for "in use elsewhere" so the recycle-bin text can reuse the same classification. That is better than duplicating the code list there. recycle_bin_failure_text then takes the full IoError.

The in-use wording moves into a shared constant in the messages header, so both paths say exactly the same words. A test should pin 32, 33, 0x80070020, 0x80070021 and 0x80270027 to the in-use text through both functions. It should also check that 0x80070005, 0x80270020 and a failure with no code still get the generic Recycle Bin text.